The message bus between the window and the brain is a set of public fields that any module may read or overwrite. The window keeps its own copies of the "last seen" times and repeats the take-a-message logic that other modules already share. When the window answers the auto-return command itself, it writes the answer straight into the bus's bot-message fields. It also reports that answer to the observer at command time, not when it goes out. I want the window to read and post through the bus's own operations, like every other module, so the bus's rules live in one place.

Right now `Interface` works on the `Bus` fields directly. `TakeOtherModulesMessage` compares `bus.UserMessageTime` against its own `seenUserTime_` and copies `bus.UserMessage`. `StartNewReply` does the same with `BotMessage`, `BotMessageTime` and `seenBotTime_`. Typing, key events, menu opening and resizing assign `UserMessageStamp` or `BotMessageStamp` from `shared_.Now()`. Committing a line sets `NewUserMessage`, closing sets `SaveMemoryOnExit`, and minimising sets `KeepQuiet`. This is the same take-and-mark logic that `Mailbox` already holds, written out a second time with slightly different guards.

The auto-return command is the worst case. `CheckAutoReturnCommands` sets `answerPosted_` and calls `observer->BotPosted(kAutoReturnSet)` at once, while the line itself is only posted later in `PostPendingInput`. There, after `PostUserMessage`, the window writes `bus.BotMessage` and sets `bus.BotMessageTime` equal to the user message time. That is how the brain's wait rule sees the line as already answered. The observer therefore hears about the answer at one moment and the line at another. The bus fields are also changed in a way that no bus operation knows about.

I am making the bus the owner of its state. `Interface` gets a `Mailbox` member in place of the two time values, and its reads go through `TakeUserMessage` and `TakeBotMessage`. For the auto-return case, the command now only marks `answerPending_`. `PostPendingInput` hands the tidied line, plus the answer or an empty view, to `mailbox_.PostOwnUserMessage`. That routes to the bus's answered-post operation, which reports `BotPosted`, then posts the line, then stamps the answer with the line's time. The answer and the line now go out in one step, in the same order the observer saw before. Stamps, commit flags, keep-quiet and save-on-exit go through named bus calls such as `NoteUserActivity`, `NoteLineCommitted`, `NoteReplyTyped`, `SetKeepQuiet` and `SetSaveMemoryOnExit`. Menu posts use `shared_.bus.PostUserMessage`.

I could keep the window's own seen-time fields and just switch to accessors. That would leave two copies of the mailbox rule, and the answered post would still be assembled outside the bus. `ExpireAutoMessage` needs the user seen-time, so I read it from `mailbox_.SeenUserTime()`.

There is one edge case. `StartNewReply` used to skip an empty bot message without marking it seen. With the mailbox, the time is recorded first and the empty reply is then ignored. That is harmless, because an empty message has nothing to type. The window must still not echo its own line back into the input box. `PostOwnUserMessage` has to leave the mailbox's user seen-time at the new post, as the old code did by hand. I still need to check the rest of that function to confirm it does.

Other users of the old public fields and the free `PostUserMessage`/`PostBotMessage` functions must move to the accessors. The brain's update and idle logic are among them, and so are tests such as `FactReadingTest`. That test used to back-date `UserMessageStamp` and now has to move the clock around `NoteUserActivity`. Tests for the window should pin down several things. After the auto-return command plus a line, the bot message equals `kAutoReturnSet` and carries the same time as the user message. The observer sees `BotPosted` followed by `UserPosted`. The box does not redisplay the window's own line. Key, menu and resize events refresh the user stamp, and minimising sets keep-quiet.